When a figure run finishes or is cancelled, it ends its read-only transaction with a rollback. That rollback aborts any statement another open screen still holds on the same database connection. Ending a run should release the file and leave the other screens' queries undisturbed.

Today the destructor of FigureRun clears the progress handler. Then, if the run began a transaction and the connection is not in autocommit, it executes ROLLBACK. The comment says the run writes nothing, so ending the transaction only exists to let go of the file. But a rollback in SQLite can abort pending statements on the same connection. Another screen that keeps a statement open, probably a cursor it is still stepping, would then get an error. A COMMIT of a transaction with no writes releases the lock just as well and leaves open readers alone.

So I try COMMIT first. I fall back to ROLLBACK only if the commit does not return SQLITE_OK, so a failed commit is still followed by a rollback. The condition on m_began and sqlite3_get_autocommit stays as it is. That way a transaction someone else already ended is not touched. A test should keep a statement open from another screen, run and cancel a figure run, and check that the statement can still step.